When someone uploads a recording over Wi-Fi and the device runs out of space, the upload fails quietly. The browser is sent back to the page as if all went well, and parts of the file may be left behind: a partial temporary file, or a hidden half-written file in Documents. The disk can fill while the body is arriving or while the file is moved into Documents. In both cases the page should tell the user that this file failed, naming it, and nothing of it should remain. An upload that fits must still arrive whole.

Today the upload form writes the body into a temporary file through the scanner's onContent callback, which just returns whether the write took every byte. hasUpload() then answers yes or no: yes only if the part completed, a temp path exists, "newfile" was present and the flush succeeded. A short write on a full disk is therefore indistinguishable from "no file was sent". The temp file is removed only when the form is destroyed. The handler probably redirects to "/" in both cases, so the page has nothing to show. Whatever moves the temp file into Documents probably also leaves a partial hidden file there when space runs out mid-copy. I still need to look at that path in upload().

My fix is to remember the failure where it happens. A storeFailed flag is set when the temp file cannot be opened and when a write comes up short. A short write also discards what was written at once and stops taking the rest of the body. The yes/no answer becomes three states: None, Whole and Failed. Flushing and closing also count as a store failure if the file reports an error. That matters because a full disk may only show itself at flush time. On Failed, upload() can build a Location of "/#failed=" plus the percent-encoded file name, which the page already knows how to show. The move into Documents needs the same treatment: on failure, remove the partial target and redirect the same way.

Edge cases: a part that never ended stays None, not Failed, because the client simply went away. The file name must be percent-encoded ("Big take.wav" becomes "Big%20take.wav"). The temp folder and Documents may sit on different disks, so either one can be the one that fills.

The test puts a 64 KiB tmpfs over one folder at a time. Mounting it needs root, so without it the test skips through MURMELO_NEEDS_SERVICE. It covers three cases: temp folder full with a 300000-byte file, Documents full with the same file, and Documents with room for a 20000-byte file. It checks for a 302 with the expected Location, and for the one that fits, that the stored bytes equal the varied content that was sent. For the failures it checks that the file list is unchanged and that Documents holds no hidden entry beyond the visible ones. In every case the temporary directory must be left without files.